Several test files each carry their own small helpers for writing fixture files and reading them back, and the copies have drifted apart. Some check the write and some do not. Some create missing parent folders and some do not. Some return a result and others fail inside the helper, where the calling test goes on running after a failed write. They also disagree on the marker they return for an unreadable file. I want one shared way to write and read fixture bytes across the tests, so that a failed write stops the test at the call site and every test behaves the same way.

In this Windows test of the htaccess rewriting, fixtures are written with a local void helper, PutBytes. It opens a QFile for writing and checks the open with QVERIFY2 and the byte count with QCOMPARE. Results are read back with BytesOf, which returns the file's bytes, or the marker "<unlesbar>" if the file cannot be opened. The tests for hidden, system and read-only marks, the long-path variant, the failure-rollback cases and the symbolic-link case all lean on these two helpers. Another test file in the project has its own copies of the same pair. Others have a bool-returning PutFile that also creates the parent folder, a ReadBytes with a different marker, or a WriteFixtureFile that sometimes writes content and sometimes does not.

The catch with the void helper is how QTest macros behave. A failing QVERIFY2 or QCOMPARE records the failure and returns from the function it sits in, which here is PutBytes, not the test slot. A test whose fixture could not be written therefore keeps going. It sets attributes on a file that may not exist and then reports a second, confusing failure, or in some setups an assertion that means nothing. When the helper returns bool and the call site wraps it in QVERIFY, the slot itself stops at the first real problem.

So I will include the shared fixture header and use its PutFile and ReadBytes here. Each PutBytes call becomes QVERIFY(PutFile(...)), and each BytesOf becomes ReadBytes. I could instead keep PutBytes and have every caller check QTest::currentTestFailed() afterwards. That is easy to forget, and it does nothing about the duplicates in the other files. A shared helper that returns a result fixes both problems at once.

There are a few differences I have to accept. The old helper put file.errorString() into the failure message, and a plain QVERIFY around a bool loses that detail. In these tests a failed fixture write is rare enough that the location is probably enough. The shared PutFile presumably also creates the parent folder, like the copy it comes from; I still need to check the shared version for that. Here this matters only for the target under "echt", and that folder is already created explicitly. The marker for an unreadable file changes from "<unlesbar>" to whatever the shared ReadBytes returns. No expected value in this file uses either marker, so the comparisons against OldText, against the written text and against content containing "ErrorDocument 404 /404.htm" keep their meaning. Empty content must still be allowed, because other callers pass an empty byte array.

The other copies go at the same time. These are the POSIX whole-file test, which loses PutBytes and BytesOf; the random-text test, whose PutFile and ReadBytes become the shared ones; the server test's PutFile; and the two desktop-service tests, whose WriteFixtureFile turns into PutFile with either "<html></html>" or empty content. Each of those files needs the include. Each call site needs the QVERIFY wrapper, or the benefit is lost.

The behaviour under test does not change. The tests should still show that a hidden or system .htaccess is rewritten or refused with ERROR_ACCESS_DENIED, and that a refused or failed write leaves the old bytes and attributes untouched with .htaccess as the only entry. A rewrite clears the read-only mark, and a symbolic link is followed to its target. What this work adds is that a fixture that cannot be written ends the test right at that write, not several assertions later.